The settings store offers no single way to empty itself. Wiping every object, section and configuration value should be possible as one transaction on both the SQLite and Postgres backends, so a failure leaves nothing half-cleared. Revision numbering should carry on rather than restart.

The store interface covers reading and writing configuration, listing it, integrity checks and running work in a transaction, but nothing removes everything. A caller wanting a fresh store would have to delete piece by piece, which is slow and not atomic unless it wraps the work itself. I am adding a pure virtual method to the interface and implementing it in both backends. Each implementation deletes all rows from sections, objects and console inside InTransaction, so a call made inside an outer transaction joins it. I take console to be where configuration values live, though I should check that. I use plain DELETE rather than dropping or recreating tables, so the schema and SchemaVersion stay untouched. Sections go before objects in case a foreign key ties them; that ordering still needs a look.

I deliberately leave whatever tracks revisions alone, so later revisions continue from the old high point. Stale readers then cannot mistake a new write for an old one. Any other implementations of the interface, such as test fakes, probably need the method too. Tests should pin down several things. After clearing, ListConfig is empty and objects and sections are gone. The next write gets a revision above any earlier one. SchemaVersion is unchanged. A clear inside an outer transaction that fails rolls back with it.